At startup the display check compares the screen against a fixed idea of how big it must be. It takes no account of how large the window really becomes with the chosen language and skin, and its error message is not translated. The window should size itself to its contents and refuse resizing or maximising. The check should test whether the real window fits the screen it is on. The message and its title should come from the active language file.

Today MainWindow::start calls CheckDisplay on PrimaryDisplay() with no knowledge of the window. If it finds a problem, it shows that text with DisplayErrorTitle(), and neither is localised. Other parts of the window are changing at the same time. The colour read-out becomes a fixed-line widget beside the preview, and the position read-out goes to the bottom. The window's own layout is set to SetFixedSize with no maximise button. So the window's real size now depends on texts, font and skin. Only size() after the layout has run tells whether it fits. In start() I call ensurePolished() and layout()->activate() before the check, so size() reflects the current stylesheet. I pass DisplayOf(this) rather than the primary display, since the window may open on another screen. The problem and the title are both turned into text from texts_.words(), the merged IniFile. I use that rather than a message index because partial translations fall back to English through addMissing.

Dialogs need the same words. DialogContext therefore gains a fifth member that returns texts_.words(). The test side's MainWindowSideOf must fill it too. On a language change, the colour read-out's sample text must be rebuilt, or its width goes stale. So languageChanged calls status_->applyTexts(), which re-samples and still calls showSize(). Tests should pin the addMissing fallback and the check's use of the laid-out size.